The schematic dialog has two gaps. Exporting a schematic writes the file but never says where it went, while other dialogs that write files are being made to name them in the status bar. Adding a row to one of its grids also leaves the cursor where it was, so the user has to find the new row before typing. Both should work the way users expect: a successful export names the file, and a new row gets the focus.

Today ExportSchem builds the path with files::schematicExportName, sets m_state.fileName, and calls files::exportSchematicFile. It shows an error if the call fails and otherwise does nothing more. changes() only reports `modified`. I'll remember the path in a new member, m_savedTo, but only once the export succeeds, so the failure branch has to return early. changes() then fills statusMessage with "Schematic exported to %1", using QDir::toNativeSeparators. That matches the calendar dialog, which sets its own m_changes.statusMessage. m_savedTo has to be declared in the header.

For addRow, schematic::addRow either refuses, which shows a message, or inserts into the TextTable, and the result of StoreGrids() is thrown away. I take rowCount before the insert as `last`. Per the comment I'm adding, a row inserted above the last one becomes current. So if t.row() is between 1 and last − 2, the new row is at t.row(); otherwise it was appended at index `last`. I move the cursor there with grid(kind).focusRow only when StoreGrids() succeeds. If a cell elsewhere was refused, the cursor has to stay on the cell that shows the problem, so I must not steal the focus.

Tests should cover four things. A successful export names the native path in the status message. A failed export shows the error and leaves no message. An inserted row and an appended row each end up focused. A refused cell keeps its cursor.